When a menu of sticks or media is refreshed while on screen, it is cancelled and opened again, but the player settles on the cancel first. The menu below is drawn for a moment and the refreshed list only comes a step later. The menu should come back at once, with nothing in between. A stick folder that has gone should still fall back to the menu below.

Today reopenTop sends "menu cancel" and only then asks placesEntries(name) for fresh entries. The MPlayer driver sees that cancel as a drop in depth with the menu still visible, so it counts as settling. The driver then waits, and the menu below shows before the list and set_menu go out. In the sticks tests this puts the reopened list at @1500 after the cancel at @1400. I want the driver told that this cancel is followed at once by the same menu's opening. So MenuStep gets a reopens flag, and the settles condition skips it. Controller sets a one-shot reopening_ flag that command() moves into the step with std::exchange.

The entries have to be known before the cancel, because the flag depends on whether the folder still has any. placesEntries works from the menu on top, which is wrong before the cancel. So I'll factor the lookup into placesAt(level), reading from the menu one level down. refreshPlaces then uses the same helper. If fresh is empty, the flag stays false, and the old path (cancel settles, reopenStale) is kept. Tests should pin the list and set_menu landing at the cancel's own time. The pulled-stick row's final list now comes at @1500 instead of @1600. Its cause probably still needs a look.